The drift note for a node only speaks up about failure counts and drops in NH between full tests. The radio figures stored with each test, the noise floor seen at the node's test and the median ACK RSSI of each link, are never compared. A noise floor that climbs or a link that weakens between tests goes unmentioned. The note should also report when the noise floor or a link's ACK RSSI moves by at least the drift threshold against the newest earlier test that has that figure, saying from what, in which run, and to what.

Right now the StoreDrift parameterised test feeds the store one full run per entry in testNh. Each run holds a single Node(5, nh, …) with no signal figures at all, so the cases only exercise the failure and NH rules. The store side is gaining a signal comparison that Store_DriftNote falls back to when neither of those rules fires. This suite needs to drive it through the same path: record runs, then read back the note.

I'm adding a per-test list of (median ACK RSSI, noise floor) pairs to DriftCase for link 001-005, with 0 meaning "no such figure". It gets a default of {} so every existing case still aggregate-initialises unchanged and records no signal. In the loop I build the node first. When the pair for that index exists and its RSSI is non-zero, I set reports to 60 and attach one link made by the fixture's SignalLink helper. That helper only marks noise, margin and verdict when noise is non-zero, which gives me "RSSI but no noise" for free. A pair whose RSSI is 0 leaves the node without links, which models a test with no figures.

The comparison is made against the newest earlier test that actually has the figure, not just the one right before. One test that missed its noise reading shouldn't hide a real rise, and NoiseFloorAfterATestWithout pins that down: -95, then none, then -85 must report a rise from -95 in run 1. An average over several tests would be possible, but it would blur the "from X in run N" wording the note gives. I want the threshold boundary checked on both sides. NoiseFloorRose and LinkRssiFell move by exactly STORE_DRIFT_NOISE_DB and STORE_DRIFT_RSSI_DB, since the rule uses ≥. Their LessThanTheRule siblings move by one dB less and must stay silent. The expected texts spell out -89 dBm and -76 dBm, so they only hold while both thresholds are 6 dB. The arithmetic in the inputs uses the constants, but the literal strings would need touching if those values change.

Other edges I cover: SteadySignal wobbles the RSSI by 3 dB and the noise by 3 dB and expects nothing. LinkRssiRose has no noise at all, so only the link line can fire, and it must say "rose". OnlyOneTestWithFigures has a first test without figures, so there is nothing to compare against and the note stays empty. In the noise cases the link RSSI is held steady, so the noise line is the one the note returns. Store_DriftNote only returns the first signal line, and noise is checked before links.

Nothing else in this file has to change. The note is matched against notePart the same way as before, probably as a substring, which is why some expectations stop partway through the sentence. The fixture helper, the constants through the drift header, and the store-side comparison come with the other files in this change.